When a user picks a destination folder that already holds their own files, the program is installed straight into it. Its files then sit beside the user's, and a later uninstall may remove things it never installed. Install into a separate "Orvo Office" folder inside the chosen one, so the user's files stay apart.

Today InstallJob takes the destination as given. It only makes the path absolute and clean in the constructor, so a non-empty folder becomes the install root. I want a static InstallJob::programFolderFor that maps a chosen folder to the program folder. If the folder is missing, empty (counting hidden entries, ignoring dot and dot-dot), or already holds InstallLog::FileName, it is used as it is. Any other existing folder gets a DefaultFolderName subfolder. Checking for the log file is what lets a reinstall or upgrade land back in the same place instead of nesting deeper each time.

The rule belongs in InstallJob rather than the wizard, so the logic can be tested without the UI. The wizard should probably apply it both on Browse and when leaving the folder page, since a typed path has to be handled the same way. Tests should cover each case: missing, empty, hidden-only, already installed, and foreign. A wizard test should check that the user's Docs survive the install untouched.